Several places in the code, including the day-report JSON and text output, the kinds pie chart, the upload journal and the DayReport tests, are not laid out the way the project's formatter produces. Breaks sit mid-expression and brace lists are packed several items to a line. Bring them into the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In refusalsJson the "kind" pair is split across lines in the middle of its ternary, so the shipment/scan choice ends up far to the right. In DayReportText::Lines the groups array puts the pay-way and express-kind pairs on one line and the province pair on the next. Both read as hand-wrapped rather than formatter output. The likely reason is that the formatter prefers keeping the whole ternary on one continuation line after the key. It also seems to want one element per line once a braced list spills over. That matches the chained .arg calls in showKinds and the multi-line Reconcile lists in the tests, though the recordInLedger signature goes the other way, pulling the first parameters up onto the name's line.

I only move whitespace and line breaks. The keys, the strings, the ternary conditions and the order of the groups stay exactly as they are, so the JSON and the text lines come out the same. I won't hand-tune anything past what the formatter emits. The tests need no new cases. The DayReport tests, which are only re-wrapped themselves, should still pass unchanged, and that confirms the output is unaffected.